In the test where dragging a velocity-limit handle sends its value, a wrong count of parameter changes makes the next check index ParameterChanges()[0], which can be out of range. That turns a plain test failure into a crash or undefined behaviour. The test should stop cleanly with a readable failure instead.

In the velocity-limit drag test, after MoveTo(w, 100), the test compares ParameterChanges() to a one-element vector holding ElementChange(3, 6, 100). It then reads ParameterChanges()[0] to check the exact SysEx bytes. The first comparison is an EXPECT_EQ, so a mismatch does not stop the test. If the drag sends nothing, the indexing reads an element that does not exist. Layout and slider sizes are shifting elsewhere, and a handle could end up at a different place and send nothing. So this path is a realistic one.

The fix is to make that first comparison an ASSERT_EQ. When the list is wrong, the test stops before indexing, and the readable failure comes from the vector comparison. I could add a separate size check, but that would only repeat what the equality already proves. The byte-level check after it, and the later checks on Notes() and the header value, stay EXPECT_EQ, because only the byte-level check depends on an index, and the ASSERT_EQ before it already makes that index valid.